The general-settings dialog only covers the week: days, hours per day, the 0th hour, day names and breaks. A school has nowhere to enter when each hour begins and ends, when the school year starts and ends, or its holidays. We want a second page in the dialog for the school year. It should hold one row of times per hour of the day that follows the week's fields, a way to fill in standard times, the term's first and last day, and a list of holidays with from, to and name. OK must refuse times and dates that are not valid, naming the field, and otherwise hand everything back with the other settings.

Today the dialog is one page. It has the week's number fields, the 0th-hour checkbox, the day-name table `tageSG_` and the `SlotGitter` of breaks, which `PausenAufbauen` rebuilds when the week changes. `Werte()` hands back only those week values. The model now has `StundenZeiten` and `Schuljahr` on `AllgemeineAngaben`. The settings logic gains `FelderVon` and `FelderLesen`, which move the values to and from a `SchuljahrFelder` of plain texts and report "keine Uhrzeit wie 08:00" or "kein Datum" with the field named. So the dialog should stay thin. It collects the typed strings in `Felder()`, loads them with `SchuljahrLaden`, and leaves parsing and messages to the shared code, the same code the file check reuses.

I put the pages in a `QTabWidget`. The current content becomes "Woche" and a new page becomes "Schuljahr", holding `StundenZeitenSG`, the two date edits and `FerienSG`. The hours of the day stay tied to the week fields. `ZeitenAufbauen` rebuilds the times table whenever the hours or the 0th-hour box change, and keeps a row where its hour still exists, the way the breaks keep their marks. For example, 6 hours with a 0th hour gives 7 rows. The first row then starts at 07:10, which probably comes from the standard times. `Standardzeiten` fills the table from `StandardStundenZeiten`, and the holiday list gets add and delete actions. The tour code calls `FerienHinzufuegen()` and `Ferien()` directly, so both go in the public interface.

OK must refuse invalid input and keep the dialog open. A text like "9 Uhr" gives the message naming "Ende der 2. Stunde". Short dates such as "1.9.2026" are also accepted. The test should pin the row counts, a rejected time with its exact message, and then the accepted values. It should also fix the existing context-menu tests: the field now sits inside the tab page, so its geometry must be mapped to the dialog.